When the program runs in Arabic, Qt's own texts, such as standard dialogs and their buttons, still appear in English. Arabic users should see these in Arabic too, so the interface reads in one language. English users should be unaffected.

Right now CTollwayApp picks the language in start() and flips the layout direction to right-to-left for Arabic, but nothing installs Qt's own translations. So file dialogs and standard buttons stay English inside an otherwise Arabic window. I want the app to own a QTranslator for the "qtbase" catalogue, loaded from Qt's translations path. It should be installed only when the language is Arabic, and the header should expose a qt_translated() query so tests can check it. I keep the translator as a unique_ptr member next to the window and list. Installing a stack-local translator would leave QCoreApplication holding a dangling pointer.

Edge cases matter here. If the catalogue is missing, loading fails, and the app should quietly stay English and never refuse to start. If the translator is loaded again, the old one has to be removed first. The destructor must remove the translator before it is freed, so the default destructor has to become a real one. A test should probably check that qt_translated() is true for Arabic when the Qt translations exist, and false for English.